Databases already at version 8 of the register store keep medical histories in the old shape: Revision is counted, but histories are not kept per request the way examinations are. They need upgrading to the per-request shape so each request's history is kept separately.

In `registerDb()`, version 8 covers two things at once: medical histories counting their saves, and histories being kept per request. Its migration rebuilds `medicalHistoryTable()` in REGISTER. A database that reached version 8 before the per-request key was part of that table definition probably has the Revision column but not the new key. The migration runner will not run step 8 again on it, so that shape never arrives. Changing what migration 8 does cannot reach those databases. So I am splitting the history into two versions. Version 8 stays as the save count. Version 9 is the per-request keying. The schema number goes to 9, and the rebuild moves to a migration at 9.

Databases at 7 still get the rebuild, now at step 9, so nothing is lost for them. I still need to check how `rebuildTable` copies rows whose old key collides under the new per-request key. A test should start from a version 8 database with the earlier history table and confirm it ends at version 9 with the per-request table and its rows kept. It should do the same starting from version 7.